Several command files each keep their own private helper that writes text to the console output stream and flushes it. A few of them also hard-code the same ANSI "carriage return, erase to end of line" sequence, sending it only when the output animates. One deploy file additionally exports a public ClearConsoleLine that wraps this. The copies are identical but scattered, so the rules for printing and line-clearing can drift apart between commands. I want a single shared way in the console layer to print and to erase the current line. Every command should use it, and visible output must stay exactly as it is today.

Right now each file defines `print` (or `printOut`) in its anonymous namespace: write to `console::Out()`, then flush. The product deploy file also has `kClearLine = "\r\x1b[K"`, a local `clearLine()` that forwards to the exported `ClearConsoleLine()`, and `ClearConsoleLine()` itself, which prints `kClearLine` only when `console::OutAnimates()` is true. The Ferrow deploy file and `PollUntilReady` repeat the same guard inline as `if (console::OutAnimates()) print(...)`. There is nothing wrong with the behaviour. The trouble is that the same few lines exist five times, and the escape string exists twice as a constant and once as a literal.

The fix is to let the console namespace own both operations. `console::Print` writes and flushes. `console::EraseLine` writes the clear sequence only when output animates. With the animation check inside `EraseLine`, no caller has to remember it, and the bare `console::EraseLine()` calls in `awaitContainerUp`, `runningAfterStart`, `pollOutcome` and `PollUntilReady` keep the current non-TTY behaviour of emitting nothing. I also considered promoting the existing exported `ClearConsoleLine` and making everyone call that. I decided against it because it lives in the product deploy code, while line erasing is a console concern, and `PollUntilReady` would then depend on a deploy module just to clear a line.

Since `ClearConsoleLine` goes away, anything outside these files that still calls it has to be found. Its declaration in whatever header exports it probably needs removing as well. The console header needs the two new declarations. The implementation must flush after writing, because spinners and partial lines depend on the text showing up immediately. `kClearLine` is removed in both deploy files, and the two `kQuietNotice` constants stay. The uses of `console::EscapeControls` before printing in the health-check and execlist code stay untouched. Escaping is the caller's job, and `Print` should not start doing it.

One edge case is worth noting. `EraseLine` must not emit anything when output does not animate, otherwise log files and piped output would collect stray escape codes. The old inline guards ensured this, and the new function has to ensure it in exactly the same way. `Print` with an empty string should do nothing harmful beyond the flush.

For tests, I'd point the console output at a capture buffer. With animation off, `EraseLine` should write nothing. With animation on, it should write exactly `"\r\x1b[K"`. `Print` should write its argument unchanged, with no escaping. The existing deploy and poll tests that check console output should pass without any change, since the visible output is meant to be identical.